When opening a session, the login text holding the password is wiped by hand on the normal and too-long paths. If memory runs out during a later login step and an exception escapes, the password stays on the stack. It should be wiped however the open ends.

Today open_session fills a plain char array with oci_login_text and calls os_wipe on it in two places: on the too-long failure, and after sv_login_attach returns. Anything that throws between filling and wiping, such as a std::bad_alloc from a step inside sv_login_attach, skips both calls. The password then stays in the stack frame. Adding more try/catch blocks would only repeat the manual wipe at every exit. Tying the wipe to scope closes every path at once, and the wiped_buffer template already does this in another file. So I move that template into the shared header next to secret_text, delete the local copy, and use it here. Both explicit os_wipe calls go away.

While doing this I also drop the local try/catch around the session->name assignment, so a bad_alloc there now escapes open_session. I still need to check that callers report that failure through sv_memory_refused and free the session record, which the old catch did with delete. A test should confirm that the login text is zeroed both on the too-long return and when an allocation failure is forced inside sv_login_attach.